Two test files each carry their own copy of the killed-save stress test: fork a save, kill it after a random delay, and check that the file holds either the old or the new content. The copies are drifting apart. The test logic should live once in the shared test helpers, so each file format only supplies its save and its expected result.

Today the world-file test and the map-file test each define a StartSave that forks a child. The child optionally calls RefuseUnnamedFiles, signals over a pipe that it is ready, then saves. Each test then copies the same loop. It runs three undisturbed saves to time the longest, sets the bound to twice that, and does 40 killed saves with uniform random delays. The bound grows by 1.25 when the old content survives and shrinks by 0.8, floored at 50, when the new content appears. The only real differences between the two tests are the save call and how the expected content is derived. The world test uses TfwText(i). The map test saves a copy in a separate directory.

I'll declare a KillSavesAtRandomMoments in the shared helper header. It takes save and expected as std::function and returns counts plus the index of the first save that left other content. I don't put gtest assertions inside it. I return a Started flag instead, so each caller can ASSERT on it. A child that cannot start is the edge case: the helper returns early with Started false. The callers keep their own expectations and then check that a completed save leaves nothing beside the file.